The cloud rider and the cloud bomber each draw the cloud face bitmap themselves. Both use the same offset constant and the same placement arithmetic, copied into each actor. Any change to how the face sits on a cloud has to be made twice and can drift between the two. The face should be drawn in one shared place together with the cloud's puffs. The picture on screen should stay the same as it is now.

Right now actor_cloud_rider_draw calls cloud_puffs_draw with the puff pool, the shades and ox. It returns if the rider is not active. After that it looks up BMP_CLOUD_FACE through render_bitmap and draws it at ox + box.cx − FACE_SHIFT, box.y2 − FACE_SHIFT, then the sprite and the line. The bomber does the same with its own FACE_SHIFT of 4. Because of this, both actors pull in the render header, and the bomber also pulls in allegro. The face always comes right after the puffs and right before the sprite, so it belongs to the puff drawing step. Adding a separate shared face helper would still leave two call sites to keep in step. So I'll extend cloud_puffs_draw to take an optional cloud box and the render_context, and move FACE_SHIFT next to the puff constants.

Drawing order has to stay as it is: puffs, then face, then sprite. Passing nullptr when the actor is inactive matches the current early return, where puffs still draw but no face does. If the bitmap is missing, the face is skipped, as it is today. The header comment and declaration need updating, which means a forward declaration of render_context there. The existing puff test also has to pass nullptr and render. A test should check that no face is drawn when the cloud box is null.